Saving and loading the club table spends more effort per text than it needs to. Each short name goes through several small archive writes. On load, every text is read into a temporary string and then copied again into the CString. Large tables should save and load noticeably faster, and the file format must stay byte-for-byte the same.

A length too large for a CString should be reported as damaged data, like any other impossible length, not surface as a different error. Other code also needs the existing routines for reading a text's length and for reading many bytes through the archive.

Today `operator<<` for CString always calls `WriteStringLength`. That writes the 0xFF escape, the 0xFFFE Unicode tag and a one-byte length as three separate archive insertions. The characters then follow through the piecewise write. `operator>>` reads the length with `ReadStringLength`, checks it against `GetRemainingBytes()`, fills a `std::u16string` with `ReadAll`, and finally builds a CString from that string. CString now keeps its text in its own allocated block rather than a `std::u16string`, so building one from a string copies every character a second time. Club names are almost always short, so the per-call overhead dominates on store and the extra copy dominates on load.

For writing, the archive now lets me reserve room directly in its buffer with `GetWritable` and then advance with `CommitWritten`. On a little-endian host, for a text shorter than 0xFF characters, I can lay out the whole record in one step and copy the characters with a single memcpy: the escape byte, the tag as 0xFE then 0xFF, the length byte, then the characters. Those are the same bytes the general path produces for that length, because the tag is stored low byte first. If `GetWritable` still returns null after flushing, the buffer is smaller than the record, and I fall through to the existing path. Big-endian hosts keep the existing path too, since the characters would need swapping. I am not going further and writing the longer length forms in one piece: they are rare and gain little.

For reading, I will read straight into the CString's own storage through `GetBuffer` instead of via a temporary string. The big-endian swap then works on that character pointer, and the result is moved into `str`. A zero length must not ask for a buffer, so I pass a null pointer and a count of zero, and the read loop then does nothing. I still need to confirm that `GetBuffer` leaves the length set to what was requested without a later release call. `GetBuffer` takes an int and allocation throws `length_error` past `CString::kMaxLength`. So the length check also refuses anything above `kMaxLength`, and throws `CArchiveException::endOfFile` there, the same as a length the file cannot hold.

Other code will read texts itself, so the length reader and the bulk reader move out of the anonymous namespace. Their names are made clearer: `ReadTextLength` and `ReadBytes`. Their declarations go into the archive header next to the CString operators. `WriteStringLength` stays private, so the namespace has to close after it. The Windows-1252 branch keeps its logic, with only the renamed reader.

Callers that build their own archives should probably size buffers large enough for the fast path to apply. The club file code picks its buffer from the table's stored size. Its estimate of 4, 6, 10 or 18 bytes of length header per text has to match what these operators write, so that the one-buffer write is not cut short.

Tests should write texts of length 0, 1, 254, 255 and 0xFFFD. The output must be byte-identical to the general encoding, both with a normal buffer and with a very small one that forces the fallback, and every text must read back equal. Further checks: a narrow-character text still loads; a stated length above `kMaxLength` throws `endOfFile`; and a truncated file still throws rather than returning a partial text.